The main window still has no sign-in side. The tray's "switch VPN" action ignores the route the user last connected through and makes an automatic choice instead. Several pieces are missing:

- the subscription page's selector and its Next button,
- filling the server lists and favourites (including the double-hop pairs),
- falling back to the second API address when the first is unreachable,
- a warning when a subscription is close to expiring.

The goal is for sign-in, subscription choice, server lists and reconnecting to the last route to work as users expect from earlier runs, with the time-left text shown in the interface language.

Today the window class covers construction, settings and the connection side. The sign-in, subscriptions and server lists section has only the replyReceived signal and no slots. switchVPNActionTriggered has a TODO saying the automatic choice stands in for restoring the remembered route. The connection side privately owns outOfView and dialogParent. timerSubUpdate formats the time left with languageIndex directly.

I'll declare the sign-in side on the class so the other files can fill it in. setUpSignIn starts the subscription timer once. tryOtherApiBase switches apiBaseUrl to this run's other address after a failed reachability check. It returns false once both addresses have been tried, and restorePrimaryApiBase puts the primary back without touching the links. A new signal, siteKSAPIReachableContinue, reports that apiReachable holds the answer, so callers wait on the check rather than block. fillServerLists and fillFavoriteLists each handle the single kinds and the double kind separately. restoreLastServer takes the subscription index and the auto-connect flag by reference, so it can probably adjust either. With it, switchVPNActionTriggered can drop the automatic-choice workaround and pass currentSubIndex with connect set to true. The private helpers keep the settings reads and writes, failure handling and favourites loading out of the slots.

Sign-in also needs to know whether the window is hidden or minimised and which widget should own dialogs. So I'll move those two helpers out of the connection section into the sign-in one, renaming outOfView to windowOutOfView, rather than keep two copies. interfaceLanguage becomes the one place the language is read, and timerSubUpdate should call it instead of languageIndex. Any other callers of outOfView in the connection files still need a look so they follow the rename.

Edge cases:
- Both API addresses fail: tryOtherApiBase must return false instead of looping.
- The expiry warning must appear only once when three days or less are left, which expiryWarningShown tracks.
- restoreLastServer may meet a remembered server id that is no longer in servers.
- The subscription combo's preselection must stay within range when the list is empty.

Tests should pin these down:
- tryOtherApiBase alternates once and then refuses.
- restorePrimaryApiBase leaves the links unchanged.
- The panel warns once, not on every refresh.
- The tray action reconnects through the stored route.